The preview tests for the CLI cover one picture in two places. One test draws the 200 x 120 end plate into a square 440x440 picture and checks where it lands, its navy colour and the white hole. A second test loops over non-square sizes and checks only that the plate keeps its 5 : 3 proportions and fills the picture one way. The square case is never checked for proportion or fill, and the second test reloads the same PNG three times. I want one test that checks proportions and fill for every size, including the square one, and also checks position and colour for the square picture.

There are two preview tests now. DrawsATallThinShapeInASquareViewAtTheTopLeft runs `preview` on the end plate at 440x440. It checks that the image is 440 by 440 and that the inked box starts at the top-left corner and ends near 400, 240. It also checks that the pixel at 200, 240 is navy and that the pixel at 80, 120 is white paper. APictureOfAnotherShapeKeepsTheShapesProportions loops over 880x440, 440x880 and 600x200. For each size it checks that the ink's width-to-height ratio is within 0.03 of 200/120, and that the ink covers more than 0.85 of the picture in at least one direction. For each size it builds the QImage from the file three separate times.

These are two views of one property: the plate keeps its proportions and fills the picture one way. The square picture is simply the case where the exact pixel numbers can be worked out, since the view is 220 units wide on 440 pixels. Because the tests are split, the square size never gets the proportion and fill checks. The first test's name also calls the plate "tall thin", which is wrong: the plate is wider than it is tall. I plan to merge them into one test, DrawsTheShapeInItsProportionsFromTheTopLeft, that loops over "440x440" plus the three other sizes.

Each size loads the image once into a local `image` and runs the ratio and fill checks on it. Then I `continue` unless the size is "440x440", and for the square case I add the extra checks. I could have kept two tests that share a helper. But the loop already produces everything the square case needs, so putting the specific checks behind a size test keeps one picture and one assertion path. The loop variable must become a std::string rather than a const char*, because comparing against "440x440" has to compare text, not pointers. It also lets me write `size + ".png"` directly.

Once the checks live inside a loop, the position checks become a single EXPECT_TRUE instead of four EXPECT_NEAR calls, with the tolerances kept the same: 1 pixel for left and top, and 2 pixels for the 400 right edge and the 240 bottom edge. The failure message streams the four edges, so a failure still shows where the ink actually landed. The colour check becomes one EXPECT_TRUE as well: blue minus red must exceed 20, and red must equal green, with the colour's name printed on failure. That makes the exact-numbers part read as one statement about the square picture. The white-hole check at 80, 120 stays as it is. The ASSERT_EQ on the image size stays too, but it now runs after the ratio checks. Those checks would still give readable failures on a picture of the wrong size, so the order does not matter much.

The explanation that used to be split between inline comments in the two tests moves into one comment above the merged test. It covers the 5 : 3 span, the 220-unit square view on 440 pixels, the expected 400 x 240 span, the navy ink and the hole left as paper.

I also remove a stray blank line between the gtest include and the project includes. None of the tool's behaviour changes. What the test now pins down is that every size, including the square one, keeps the 5 : 3 ratio within 0.03 and fills more than 0.85 one way. The square picture additionally pins the top-left anchoring, the extent of about 400 x 240 pixels, the navy ink and the white hole.